In the CLAP build, MIDI learn does not reach the plug-in that plays. Learning or forgetting a controller in the editor leaves the audio side's bindings unchanged. A controller the plug-in learns from incoming notes, or a map restored with the state, also never appears in the editor. The editor should act on, and show, the map the plug-in actually plays from.

The interface the editor uses to talk to the plug-in side has calls for edits, program choice, the output level and the editor's lifetime. It has nothing for controllers. So the editor's controllerLearning works on the model's own copy, and nothing else sees it. The plug-in's map lives in instrument.controllers, and every entry there is an atomic. That lets the editor learn and forget on it directly from the UI thread. Routing those requests through the lock-free edit queue as new event kinds would be more machinery than the map needs. I am adding a pure virtual controllerMap() returning a ControllerMap reference, and the plug-in implements it by returning instrument.controllers.

The editor then has two jobs. It hooks controllerLearning.onEdit so that learn calls map.learn(param). Forget cancels a pending learn on that parameter before calling forget. On each refresh it copies the playing map into the model and mirrors learningParameter(), so a controller learned from the notes' input shows on its control. A test should learn cutoff in the editor and send CC 20. It should check the editor shows 20 and is no longer learning, and that the CC audibly opens the filter. After forgetting, the test should check that CC 20 no longer closes the filter.